Value labels on an axis can be slanted, framed or multi-line. When they are, they take more room along the axis than the end labels whose width set the step. Many of these labels get left out, and the ones that stay sit at uneven values with gaps in their ticks. The wanted outcome is a step that stays even, with every label of it shown and every tick labelled. Plain labels should keep behaving as they do now.

At present the step search keeps the step chosen from the two end labels and returns true whenever there is a step and the scale is not inverted. That measurement is off for labels that are rotated off a multiple of 90°, framed, or multi-line. Overlap removal then drops the labels in between, so the survivors stand at irregular values. The overlap pass itself is probably fine. What I want is for the step to grow to the next nice value until all labels at that step keep clear of their neighbours. I will do this only for numeric value labels, and skip date-time axes, automatic log steps, zero separation, custom next-label callbacks and the left-out mode. Measuring must not fire the chart's OnGetAxisLabel event. The widening pass should be cached per device, font and inputs, so a layout pass followed by a draw does not measure twice. The loop needs a bound and a check that the step stays finite.

The test puts range 0..2 on a bottom axis with increment 0.1 and format "0.#", so the ends "0" and "2" are narrower than "0.1". I run it at angle 45 with a transparent box and at angle 0 with a framed box. From the recorded text calls it checks that there are more than two labels, and then three things. The number of labels equals TickPositions. The spacing is even. The step is greater than 0.1.